The tuning notes box in the practice controls only reads notes from the lowest string up, as the "lowest string first" wording says. Players who write a tuning from the top string down, as tab often lists it, get it silently backwards. The tuning entry should offer to turn such a typed tuning round on request, so the neck shows what the player meant.

Today PracticeControls owns the tuning entry itself. It has a preset QComboBox m_tuning with a final "Other: type the notes below" item, a QLineEdit m_notes named "Tuning notes, lowest string first", and a red m_tuningError label. A currentIndexChanged handler picks a preset or, on the last item, moves focus to the notes. takeTypedTuning parses the notes on editingFinished. Adding a "turn round" choice on top of that would spread more tuning-only state and handlers through a class that already holds capo, range, labels and the chord choice. So I am moving all of the tuning rows into a small TuningRows class. It builds its rows into the neck group's QFormLayout, which is why its constructor takes both the group and the form, and it emits tuningChosen(const Tuning&) only once a tuning is settled.

PracticeControls then only stores the tuning, calls showChoices and emits choicesChanged. takeTypedTuning, m_notes and m_tuningError go away. The m_showing guard moves into the new class too, because showChoices still has to push m_choices.view.tuning back into those rows without firing the signal again. Tests use tuningBox() and tuningNotesEdit(), so I keep both as forwarding accessors, now out of line, and add tuningRows(). A test should check three cases: a top-down tuning becomes the reversed tuning only when the reversal is asked for, an untouched entry stays as typed, and choosing a preset still reports at once.